The adapter's threading contract does not cover a start that arrives while a stop from outside callbacks is joining the fetch thread. That start should neither block nor undo the stop, and only one thread may ever fetch at a time.

The class comment on CProactiveImageSourceAdapter says that a start made while the previous thread has not ended "lets it go on", and that no start waits. That fits a stop made from inside a callback, which leaves the thread to end on its own. It does not fit a stop that is joining the thread: that stop has told the thread to end and is waiting for it. Letting the thread go on would probably leave the join hanging, or leave the start without effect. I need to check how the start and join paths in the implementation deal with this today.

I will keep the start non-blocking and have it create a new thread. That thread waits for the old one to end before its first FetchImage. Making start itself wait for the join would break the "no start waits" promise. It could also deadlock if start is called from a callback. The comment changes with the behaviour. A test should run a joining stop and a start at the same time. It should check that start returns without waiting, that FetchImage never runs on two threads at once, and that the new thread does fetch once the old one ends.